The command-line tool can draw and summarise geometry scripts, but it cannot yet do anything with a burning toolpath (.cnk) file. I want a `backplot` subcommand that replays a toolpath headlessly and reports what it found as JSON: how many rapid, feed and arc moves there are, rapid and feed distances, feed time, the extents widened by the kerf, the tool count, and the closing status text. With `--png` and `--size` it should render the toolpath, fitted, to an image. A missing file should fail with status 1 and a "not found" message. This lets jobs be checked without opening the window.

The backplot so far probably lives only behind the main window. The window supplies a `startTimer` hook so the automatic mode can wait between moves, and an `analysisChanged` hook that sends the analysis texts to the message bar. For a headless run those hooks probably need to be absent or immediate, so the whole path plays through at once. The summary then has to be read from the workspace's analysis state rather than from the screen. I still need to look at how the CLI dispatches subcommands and how the existing PNG export fits the view to the drawing, so the backplot reuses both.

I will pin it with a small hand-written job. Home is (0, 0), kerf 2, feedrate 100. It has a rapid of 5 to (3, 4), a line of 10 to (13, 4), a whole circle of radius 5 about (8, 4), and the implied rapid home of √185. The awkward case is the full circle: its start and end coincide, so a naive chord or sweep would give zero. The feed distance must come out as 10 + 10π, and the feed time as that over the feedrate. The summary should report three moves, with the rapid back home counted in `rapid_distance` but not as a move.

The extents deliberately take only the arc's ends, not its bulge, each point widened by the kerf. That gives -2, -2, 15, 6. I will assert that exactly, because it records the current rule and shows at once if the rule changes. I check the numbers as substrings with enough leading digits, so the float formatting's tail does not matter. The test also checks the "Backplot Complete" text, that a PNG written with a requested size begins with the PNG signature (its size is not checked), and that a missing input exits with 1 and reports "] not found".